When the equipment water pressure is typed past what a double can hold, the head h shows "-" but the pool height difference H, and the pump head H′ derived from it, probably still show numbers. H and H′ should show "-" too, so no figure rests on a head the form never showed.

In calculate(), H is computed as 1.2 · h + a · hf. It reads h with input("编辑框_配水点要求水头"), which is the raw box value and not what the program wrote there as a result. H′ already reads H through shown("编辑框_水池高差"). That means H′ follows whatever H displays, while H itself does not follow what h displays. When the pressure reads as infinity, h is shown as "-". How input() treats that text still needs a look. Most likely it turns it into an ordinary number, so H comes out finite.

The fix is to read h through shown(), the same way H′ already reads H. That keeps the handling in one pattern and needs no special overflow check inside calculate(). It also keeps h reading like any other result. The test case uses a 400-digit pressure and expects Qs "1.4", "-" for both H and H′, and V "137". This pins down two things: the dash spreads down the H → H′ chain, and Qs and V stay unaffected.